The test helper that opens menus from the menu bar by clicking can only leave a menu open to look at when that menu hangs directly from the bar. It should also do this for a submenu such as View → Zoom, and then close everything again. That way the right-to-left language test can check the Zoom submenu as well.

Right now ChooseFromMenuBar walks the Path and clicks each item in turn. When only the bar item was asked for (Path.size() == 1), it calls CloseMenus. CloseMenus always sends two Escapes, one for the open menu and one for the bar. If the path ends at a submenu, such as View then Zoom, nothing closes it. Even if it did, two Escapes would not be enough with two menus open. I want the check to depend on where the walk ended. If `menu` is still non-null, the last entry named a menu and not a command, so the menus have to close. CloseMenus will take the number of open menus (windows.size()) and send one Escape for each, plus one for the bar. Its default stays at 1, which keeps the old behaviour for any other callers.

The header comment needs a line saying that a path ending at a menu is closed again. OpenEveryMenu in the language test can then add the {View, Zoom} path. The test should check that every path opens path.size() menus and that the first item of each menu gets highlighted under the mouse. It should also pin the total at six pictures, where before it only required at least five.